Two places in this file turn UTF-16 text into UTF-8: the plain conversion and the escaped form used for export. Each carries its own copy of the rules for surrogate pairs and for lone surrogates, which become U+FFFD. The copies match today, but a fix to one could easily miss the other, and the two outputs would quietly diverge. I want one shared piece of logic behind both paths. The output of both must stay byte-for-byte the same as it is now, including how control characters and the export-only escapes are handled.

Today AppendUtf8 taking a u16string_view walks the text. For a high surrogate followed by a low surrogate, it appends the combined code point from CombineSurrogates and skips the second unit. It writes 0xFFFD for any other high or low surrogate, and passes every other unit straight through. AppendExportEscaped first handles its own cases: the escape for carriage return and the other earlier branches, then units below 0x20 and 0xFFFE/0xFFFF, which become U+FFFD. After that it repeats the same three surrogate branches word for word.

I'll pull those three branches into a small helper in the anonymous namespace. It takes the output string, the text and the current index, and appends the code point that starts there. It returns the index of the last code unit it used, so the caller can assign it back to i and let the loop's ++i move past a pair. Returning the index avoids passing i by reference or making the helper report whether it advanced. The export function keeps its earlier branches in the same order, so nothing it already filters ever reaches the helper. The helper calls the char32_t overload of AppendUtf8, so I need to confirm that overload is declared before the helper's new position near the top of the file. It probably is, since callers further down already use it.

A test should compare both functions on several inputs: a valid pair, a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, a lone low surrogate, and two pairs in a row. For the export function, it should also check that a pair placed right after a control character or an escaped character still comes out correctly, so the index handoff between branches is covered.